When a teleported object whose model "Position" is not a number (NaN) has linked partners, the rebuilt partners land at non-finite positions and are not placed beside the new copy. The joined layout should be measured from where that object actually stood, which was the origin.

In `rebuildLinkedObjects`, the offset that moves the joined structure is `made->getPosition()` minus `oldObjectModel->position(0.0f, 0)`. That reads the raw model value. If "Position" is NaN, the offset is NaN, and every partner rebuilt from it gets a NaN position. Yet the old object itself was never placed at NaN. `placeFrom` only set the position when it was finite, so the node kept its own, probably the origin. The offset therefore disagrees with where the object really was.

Rather than adding another `isFinite` check here, I want one place that decides where a model's "Position" puts an object. So I'm adding a static `VqPObjectAsset::placedPosition(placement, fallback)` that goes through `vqCheckedValue`. `placeFrom` will use it with `getPosition()` as the fallback, and this site will use `CCPoint()`, the origin. The call here uses the placement-time and idle-state arguments that `placedPosition` passes, where before it passed `0.0f, 0`.

A test should cover that case: the teleported object's position is NaN, its partner is at (50, 0), and the exit is at (500, 300). It should check that the partner is rebuilt at (550, 300) and that it has a body.